When the sky is drawn after the rest of a pass, its members still draw with the depth test off. They paint over geometry that is already on screen instead of filling only the empty background. The sun and moon, without their own depth test, should behave like the dome, stars and glare: they should respect what the pass has already drawn.

In draw_moon and draw_sun, rs_zenable is set to 1 when depth_test is set and to a hard 0 otherwise. A hard 0 is right when the sky is drawn first into an empty frame. When the sky is drawn behind an already-rendered scene, the viewport's depth range puts every sky fragment on the far plane. In that case a depth test is exactly what keeps the sun and moon out of covered pixels, so the hard 0 is the bug. The dome, glow cap, stars and glare have the same hard 0. They are moving to a shared sky_depth_state() helper in the render_state header, which returns 1 only while sky_behind_scene is set.

I keep the depth_test branch as 1u and replace only the false arm with sky_depth_state(). That makes both arms uint32_t, and the existing behaviour stays the same when sky_behind_scene is clear. This file probably needs the render_state include if it lacks one. A test should cover both cases. With the flag set, a sun behind drawn geometry must not show. With the flag clear, the output must match the current output.